The settings file check accepts a property value that the framework will later parse as XML. The framework parses the audio setup's value when the window opens, and every value when the file is saved. So a file can pass the check and still drive the XML reader into deep nesting or an entity bomb. That stops the program at every start, or at every close. The check should refuse any property value that would read as XML. The tests should show that our own written file is still accepted.

Today the check walks the file once. It accepts printable ASCII with the framework's escapes, and it looks at a value for only two things: the saved state, which must pass StateText, and the audio setup's sample rate, which must be a plain number. A value's decoded text is never looked at for XML. An escaped value such as "&lt;a&gt;" repeated 20,000 times therefore passes. So does an escaped DOCTYPE with a self-referencing entity. The framework then parses that text as a document of its own. That happens for the audio setup when the window opens and, probably through PropertiesFile::saveAsXml, for every value when the file is saved.

I will not validate each value as its own document, which would mean a second, nested parse. I will refuse the value whole. The framework's reader skips white space and reads an element when it then meets '<'. So I scan the value, decoding references as I go, and stop at the first character that is printable ASCII and not a space. The value reads as XML if that character is '<'. Characters outside printable ASCII have to count as skippable, because the reader's white-space test follows the locale. A reference can decode to white space, so "&#10; &#9;&lt;a/&gt;" must also be refused. The writer stores a value that reads as XML as an element rather than as an attribute, and those elements are already checked with the file. Our own file therefore never carries one, and the test only shows this once the written test path contains '<'. The new verdict needs a describe text, the header comment needs updating, and the fuzzer should parse every value as saving does.

The tests need three cases: deep escaped nesting, an escaped entity bomb, and XML after white-space references. Each should return the new verdict. The framework-written file should have angle brackets inside a path and still be accepted.